The setup calls take their optional one-byte parameter as a pointer to an int, so every caller that wants to send a parameter declares a throwaway local just to take its address, and the value is cast down to a byte only at the point it is written into the packet. That is clumsy, hides that the parameter is really a single optional byte, and lets an out-of-range int be silently truncated. I want the optional parameter expressed directly as an optional byte value, with the same packets and reply handling on the wire as today.

Right now SetupCall takes a const int* for its parameter. A null pointer means "no parameter", which makes the request four bytes, and a non-null pointer makes it five, with the pointed-to int cast to uint8_t when it is put into PacketStream. LoadSetup and SaveSetup each declare a local int, set it to the type or to 0, and pass its address. The status and config-save calls pass nullptr. The reply size depends on whether a status pointer is given, and that part is separate from what I am touching.

The pointer here stands in for "maybe a value". Nothing is shared or written through it. That is why callers need temporaries, and the int type misstates what actually goes on the wire, which is one byte. A std::optional<uint8_t> passed by value says exactly that. The request size test becomes a check of whether the optional holds a value, and the write puts *parameter directly without a cast.

I considered a simpler alternative: an overload, or a separate bool plus a byte. An overload would duplicate the retry loop. A bool and byte pair lets the two drift out of sync. Keeping int but passing by value would still need a sentinel value. std::optional keeps a single signature and a single code path. I leave the status out-pointer as it is. It really is an output, and changing it goes beyond this cleanup.

There are edge cases in the calls. LoadSetup passes its uint8_t type directly, which converts to the optional cleanly. SaveSetup passes the literal 0. An int literal converts to std::optional<uint8_t> through the converting constructor, and I should confirm the compiler does not warn about narrowing under the project's flags. Because 0 is a constant in range, it probably does not. The important point is that SaveSetup must still send a parameter byte of zero and not be treated as "no parameter". Passing 0 builds an engaged optional, so the five-byte request is kept. The calls that had nullptr pass std::nullopt. A plain nullptr would no longer compile against the new type, so every caller is forced to update.

The file needs <optional> included. SetupCall has no static qualifier in the part I can see, so it may be declared in a header. I need to check whether it appears in protocol/setup_calls.h or anywhere else. If it does, that declaration must change to the same signature, and any other callers elsewhere in the project need std::nullopt or a byte value instead of pointers. The public wrappers such as LoadSetup and SaveSetup keep their signatures, so their users are unaffected.

A test should pin the wire format. LoadSetup with a given type should send five bytes, with that type as the last byte. SaveSetup should send five bytes ending in 0. SaveLoadStatus, SaveModbusConfig and the fieldbus variants should send four bytes. Each should use the right sequence counter, masked with & 7 and advancing per call. The expected reply sizes should still be five bytes with a status pointer and four without.